Someone who may only view invoices can't safely open a concept invoice today: the form is built for entry, so opening one is treated as starting an edit. A viewer needs to open a concept invoice and see it with nothing changeable: no edits to lines or freight costs, and no closing of the invoice. Printing should work only for users who hold the print right, and it must leave the invoice open on screen.

The invoice form probably treats every opened concept invoice as an entry session. It likely puts the header record into editing, leaves the grid and fields such as TamNumDBEditValutaVrachtkosten writable, and records the invoice as open for entry, which the fixture tracks in m_invoerOpen. SpdSluit and SpdPrint probably follow the entry rules, not the viewer's rights. I want a view-only switch on the form that the host (the main window's invoices tab) sets before opening. With it on, SpdOpenClick still shows PanelMidden, but the grid and edits are read-only, the header never enters editing, SpdSluit is disabled, and nothing is registered as open entry. A separate read-only screen would duplicate the whole loading path, so a flag on the existing form is the better fit.

SpdPrint is enabled only when the rights check allows position 15, the print right. Print itself also has to respect that, so calling it without the right does nothing: no message, and the panel stays visible. With the right, it produces exactly one message and still closes nothing. Afterwards the form must close without a pending edit blocking it.

I'll cover both cases with a data-driven test that registers a rights check toggling position 15. Because the main window now registers the invoice-entry tab form itself, the main-window tests that use registreerTelForm need to register it after the setup is built so their registration replaces it. The startup test probably also needs adjusting for the new mutations tab.